The spreadsheet export window (TFrmPlanilhaExecel) can be closed while a spreadsheet is being generated, either with "Fechar" or with the window's close button. The form is then torn down mid-run. Closing should be refused while a generation runs, the same way the other export screens behave. "Fechar" should act exactly like the window's close button, so neither can interrupt a run.

Right now BitPlanilhaClick makes the SpreadsheetStarter if needed, builds a Progresso, and calls court_exports::TransfereParaPlanilha. Nothing stops the dialog from closing in the meantime, and BitFechar is wired straight to QDialog::reject. That path goes around any close handling, so even if closeEvent refused during a run, the button would still dismiss the dialog. The other screens use a boolean executando checked in closeEvent, or are moving to a shared platform::ui::RunGuard. This form should use the same guard and not hand-roll another flag.

My plan has three parts. Create m_guarda as a child in the constructor and hold a raw pointer to it in the header, forward-declared. Rewire BitFechar to QWidget::close so it goes through the same close path the guard watches. Put a RunGuard::Running on the stack just before the transfer, so the guard is released when the call returns or throws. I don't add an isRunning early return the way the LiCon screen does, because here re-entry is probably not possible during the run. Close via Esc is worth a look, since QDialog's Esc calls reject rather than close. A test should check that close() is refused while a run is active and allowed afterward, including after an exception.